The quicklook PNG is stretched from the histograms of its own averaged preview pixels, so it can look different from the other alosj displays, for example the QGIS layer style. An averaged pixel that mixes saturated and unsaturated pixels also counts as neither. The quicklook should be stretched the way every alosj display is, from the raster's own values, with saturated pixels shown white. When its stretch is not the usual one, the quicklook's description should say how it is stretched.

Today `QuicklookReduction::Write` builds one 256-bin histogram per band from the preview planes after reduction, passes them to `StretchOf`, and maps each non-zero value with a clamped linear formula from `low[k]` over the common `span`. That stretch sees averages, not digital numbers. Averaging blurs saturated pixels into their neighbours, so the percentiles shift and saturation is lost. Meanwhile the stretch is being reworked in a shared header, into `ValueHistogram`, `DigitalNumberHistogram()`, `StretchOf(histograms, kColourBalance)` and a `Shade` mapping with a `note`, and the QGIS style's `StretchRows` already counts raw digital numbers.

Recomputing from preview values is not an option, so I keep a `ValueHistogram` per shown band as a member. `Push` counts every raster row before averaging, each pixel once. That is also why I don't sample the rows the way `StretchRows` does: the quicklook already reads every row. The histograms are sized in the constructor alongside `open_`. In `Write`, fill (0) stays 0, and other values map through `stretch.Shade(k, v)` to 1..255. `stretch.note` is appended to the returned description when it is non-empty, and the header comment needs updating for this. A test should check that saturated pixels come out white, that fill stays black, and that the stretch follows the raw pixels rather than their averages.